The range reader's Python binding holds its own logic for a qcolumnar archive's group-0 blocks. That covers reading a column's first line from as few bytes as hold it, keeping those blocks so a scan reuses them, counting the bytes read only for names, checking block ranges, and building the column-out-of-range message. None of this needs the interpreter, but it sits tangled with nanobind code, so it cannot be tested or reused from plain C++. The wanted outcome is that this logic lives in the shared range-reader library. Behaviour, statistics and error messages stay as they are now.

Today QH7RangeReader carries a FirstBlock vector, shared through a pointer with QH7RangeReaderNative. first_line first looks for a held block that matches. If none is held, it reads a growing prefix of 1 KiB, then four times as much each round while below the block's length, until qcol::block_first_line finds the line. Such a partial block is kept flagged `partial`. If the prefix fails, it reads the rest of the block and keeps it whole. As a last step, first_block does a checked read_block and decodes the line. The native reader reimplements the bounds check, hands out held non-partial blocks, marks them reported and preads the rest. scan then sums the unreported bytes into names_bytes_read. The Fd struct and a decimal text helper for u128 are private to this file as well.

None of this needs Python apart from the two reads, and those are the only points where the GIL and the file object matter. So I move the logic into rr: an Fd with a constructor and a destructor that closes it, a FirstBlocks class with block, first_line, take and unreported, a BodyReads that holds fd, first, off, len and counter, and message helpers outside_blocks and column_out_of_range. The binding passes first_line two callables. One is a pread that calls live_fd and releases the GIL around rr::pread_range at `off + at`. The other is a checked read through read_block. That keeps the ValueError for a closed file and the Python-side checks where they were. A virtual I/O interface would also work, but two lambdas are lighter, and they let the native path and a later remote path supply their own reads.

One thing changes about the GIL. The old code released it inside the inner pread scopes and around the final decode. Now first_line runs with the GIL held, and only the two reads let it go. Every change to `first` therefore happens under the GIL, which is what makes sharing it with a scan sound. I'll note this in a comment. The last-resort decode_block used to run with the GIL released, and inside FirstBlocks it runs held. That is a small cost, and it only applies to a block whose first line no prefix held.

There is an edge case: when the entry's offset or length is not an integer that int_to_u128 accepts. Before, that fell through to first_block, whose read_block raised the right error. I keep that by handling the case up front with read_block and decode. Such a block is never kept, which matches the old behaviour, because `known` was false and only the spare got it. In the native reader, BodyReads::read now throws instead of setting `why` directly. A closed fd becomes a ValueError, and a range outside the region probably becomes another qh7::Error built with outside_blocks. So the read callback needs a second catch for qh7::Error that keeps the message and leaves err untouched, alongside the OSError catch that sets errno, with EIO when none is given. The counter still counts the requested bytes before any check, as it did. init_reader constructs rr::Fd(fd). refuse stops importing os and calls PyOS_FSPath, checking for a null result.

The rest of the work is the header declarations for the new rr types. In the scan, the four assignments go to own->body.* instead. The counter comes from native->body.counter. names_bytes_read comes from r.first->unreported(), which marks what it counts as reported, so later scans don't count it again.

Tests should pin down several things. names_bytes_read should equal the prefix length for a large block whose line fits in 1 KiB, and it should be zero when a later scan takes a whole block. Block bytes read should match the earlier figures. The out-of-range block message and the closed-file ValueError from a scan after close should be unchanged. The IndexError text for zero, one and many columns should be unchanged. A non-integer entry should still raise through the checked read.